Three tests in the creature-life test suite each repeat the same six-line setup that gets a pair of creatures ready to mate. They place the two 3 m apart at height 1, point the first at the second with a Mate intention, leave the second with no intention, and give the first 3.5 energy, which is enough for one child. This copy-paste makes the tests harder to read and means any change to the mating preconditions must be made in three places. I want this setup written once and shared, with no change to what any test checks.

Right now three tests in the creature-life suite build the mating scenario by hand. These are the one about repeated mating placing a child and a marker, the one about a child inheriting its initiator's body under the improved learning rules, and the one about bodies changing and stores following the settings. Each creates two creatures with addCreatureAt. It then sets a.centre to (0,0,1) and b.centre to (3,0,1), sets a.intention.mode to Intention::Mate with a.intention.partner pointing at b, sets b.intention.mode to Intention::None, and sets a.energy to 3.5. The third test does this inside a loop over 12 children, so the reset runs before every call to feedingAndMatingPass.

The problem is only duplication. The six lines are identical everywhere, and what they mean (a seeks b 3 m away, b seeks nothing, a has energy for one child) is never written down. I'll move them into a free function in the file's anonymous namespace that takes both agents by reference, with a short comment saying what state it leaves them in. A fixture method on CreatureLifeTest would also work, but the setup needs nothing from the world, and a plain function fits the local helper style. Creature creation stays in each test, because the tests add creatures at different points and the loop test reuses the same pair.

There is one edge case to respect. In the loop, the helper must reset every field each time, including b's intention and a's energy, because the pass probably changes them. Doing the same six assignments in the same order keeps that behaviour. The first test reads b.energy and b.gene after the setup, and the helper leaves those alone, so those reads still see the same values. The helper must come before the three tests in the file so that all three tests can see it.

Nothing outside this file needs to change. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, which is the proof that the refactor kept the scenario the same.